The simulator's listener hands back its TCP and UDP sockets as bare file descriptors, so every simulator that opens one has to remember to close both, on every shutdown and error path. The arm and gripper simulators are moving their command handling onto a shared server, and passing raw descriptors around makes it easy to leak one or close one twice. The listener's sockets should own themselves and close automatically when released. The existing failure messages and the choice of an ephemeral port must stay as they are.

Today open_listener fills a Listener with two ints, tcp_fd and udp_fd. Error handling is done by hand. The failed lambda takes the descriptor to close, saves errno first, and closes it. The UDP branch closes the TCP socket itself, restores errno, and then passes udp_fd so the lambda can close that one too. It works, but the logic is fragile, and after a successful return the caller owns two raw descriptors with nothing in the type to say so.

I'll make the Listener hold two UniqueFd members, tcp and udp, and define UniqueFd::reset in this file: close if the descriptor is non-negative, then set it to -1. Once the Listener owns its sockets, every early return cleans up through the destructor. The lambda then only needs the verb, and the UDP branch shrinks to a single condition. I'm choosing this over keeping the explicit close calls and adding more of them for the new simulator code. Those are exactly the paths that tend to go stale, and the simulators are about to store a UniqueFd udp_ and hand the TCP side to a CommandServer, so they need a movable owner rather than an int.

The subtle point is errno. The lambda now reads errno directly instead of a saved copy, so it has to run before anything closes a descriptor. That holds: the return expression is evaluated before the local Listener is destroyed, and no close happens earlier on any failure path. setsockopt's result is ignored as before, and getsockname still runs on success, so port 0 still reports the bound ephemeral port. The message text stays "korvex-sim: cannot listen on …" or "cannot bind UDP on …" followed by host:port and the OS error. UniqueFd has to be move-only, with its destructor calling reset and its operator bool testing for non-negative, and the header probably needs that declared. Every user of tcp_fd and udp_fd, which is probably both simulators, needs updating to tcp.get() and udp.get() or to take ownership by move.

A test should open a listener on port 0 and check that a nonzero port comes back. It should also bind a second listener to a port already in use and check that it fails with the "listen on" message. If the platform lets me count open descriptors, a loop of failing opens should not grow that count. Letting a Listener go out of scope should free the port for a fresh bind.